When the check command's fix mode rewrites a book file's line ends to CRLF, the file's permissions should come through untouched. An author who has restricted a file, for example to owner read/write plus group read, should not find it widened or otherwise changed afterwards. The fix should be pinned down by a test.

The test for the fix mode writes an LF-only file named 4 and checks that only its line ends become CRLF. Nothing yet checks the file's mode afterwards. A rewrite that goes through a fresh file, such as a temporary file renamed over the old one, would probably get default permissions from the umask and not keep what the author set. I still need to look at how the fix writes its output and make it carry the original permissions onto the new file. I could instead rewrite in place, but that gives up whatever atomic replace the code relies on, so copying the permissions is the smaller step.

For the test I give file 4 a mode that defaults are unlikely to produce: owner_read, owner_write and group_read, with no other bits. After the fix runs I compare fs::status(book / "4").permissions() against exactly that set, so either widening or narrowing fails. HELP, which the fix rewrites only up to its Ctrl-Z, and notes.txt need no permission check.